The simulator's fault injection cannot produce a reply that is well-formed but does not fit its request. Today a read reply always carries exactly the values asked for, and a reply always echoes its request's command. A client that fails to check this could accept a wrong answer, and we have no way to test for it. I want two new fault kinds: `values=N`, which adds or drops values on a read reply, and `echo=CMD`, which echoes a different command. Both must keep a correct checksum.

Right now SimBus::handle asks mFaults.decide(address, isWho), which only knows whether the request is a WHO. A value-count fault makes sense only for reads, and it should count only read requests toward every= and once. So decide has to take the Request::Kind instead of a bool. ForeignModel then keeps its WHO-only filter, and the new ValueCount filter checks for Read. The decision now returns extraValues and an echo string, and handle has to act on both.

For the read branch, I add f.extraValues more values after the registers are read. They continue from the register after the last one asked, and any register at or above SimProtocol::kRegisterCount gives 0 rather than reading out of range. A negative count trims from the end, clamped with std::min so it never underflows, which means dropping more values than exist gives an empty list. I do this before readReply builds the frame, so the checksum is computed over the altered reply. The echo works the same way. I replace the three command characters at position 3 and then recompute the checksum through the same path that already handles noOk and a changed address. I skip the echo when the reply is an NG, because an NG echoes no command. Replacing "NG," there would produce something that is not a plausible reply at all.

The tests should pin down exact reply bytes for values=2 after register 614, values=-1, echo=DWR on a read, and an NG left alone by the echo fault. They should also check which requests each fault fires on, with values= counting reads only. The parser must reject values=0, values=100, echo with no command, lower-case commands and commands that are not three letters long.